Painting a linear barcode is slow when the symbol has many bars or the bitmap is tall. Each bar is drawn through the canvas on its own as a four-corner polygon, with the pen and brush colours set again every time. So the raster canvas never sees the bars together and cannot share the work across rows that come out alike. I want the bars of one paint drawn together as a batch. The pixels must stay exactly as they are now, and the canvas's pen and brush must be left in the same state afterwards, so that callers and existing tests see no difference.

Today `CanvasSink::drawElement` and `CanvasSink::fillRectangle` set the pen and brush colour to `BarColor` and call the free `fillRectangle`. That function sets a pen width of 1 and a solid brush, clamps the corners, and returns early when the rectangle lies wholly outside the clip. Otherwise it pulls the corners in to just outside the clip and hands `canvas.polygon` four points. Every bar therefore costs a separate canvas call. The raster canvas can batch pieces: it can paint a row once and copy it to the rows below when they are known to be alike. None of that helps while bars arrive one at a time.

I'll split the corner arithmetic out of `fillRectangle` into `rectangleCorners`. It takes a clip rectangle, returns the two opposite clamped corners, and returns false when nothing would show. The free `fillRectangle` keeps its contract but passes the two corners to the canvas's `rectanglePolygon` instead of building a four-point array. The sink uses the same helper, but its `addBar` only gathers a rectangle `Piece` in `BarColor` into `bars_`. A new `flush()` hands the whole vector to `canvas_.pieces` in one call. I'm not adding a second code path that guesses which canvas is underneath. The sink just offers the batch, and the canvas decides how to draw it.

Batching changes when the canvas state is touched, so `flush()` has to reproduce the state the old code left behind. The old code set pen width 1, a solid brush, and pen and brush colour `BarColor`. That happened even for a bar the clip rejected, because the colours were set before the call and the width and style before the clip test. So I track `barDrawn_` separately from whether anything was gathered. If any bar was attempted, flush sets that state, even when every bar was clipped out. If no bar was attempted, it leaves the canvas alone.

The sink reads the clip rectangle once, at construction. That is only correct if nothing changes the clip or draws between the sink's bars and the flush, and the header has to say so. `TBarcode1D::paintBarcode` must call `sink.flush()` after the encoding's try/catch. That way, bars gathered before an exception are still drawn, as they were when drawing was immediate. I'll still check the other encoders for anything that draws on the canvas directly in the middle of a sink's run, because that would now land underneath bars meant to be drawn before it.

The gathered vector would otherwise be allocated on every paint. I'll keep one per thread, swap it into the sink on construction, clear it, and hand it back in the destructor only when it grew. If two sinks live at once on the same thread, the second simply gets an empty vector, which is correct, just not reused. Copying the sink would break this ownership, so I'll delete copy construction and assignment.

Tests that drive a `CanvasSink` directly now have to call `flush()` before looking at the recorded calls. The pattern-width test needs that. A test should check several things: the rectangles handed over in the batch match the corners the old polygon path produced, including clamping far outside the clip; a bar wholly outside the clip is not gathered but still leaves the pen and brush in `BarColor`, width 1, solid; a sink that draws no bar leaves the canvas state untouched; and a full paint renders the same pixels on the raster canvas as before.